The inactive-employee report can come out empty even when some employees have not been paid for the chosen number of months. This happens when any payslip in the period carries no employee number. It should list everyone the active report leaves out.

Today, for the inactive listing, PrepareActiveInactiveReport adds a filter called stillPaid. It excludes every employee whose number appears in a subquery over Payslip for payslips within the month window. The filter is a NOT IN. If that subquery returns even one Null Employee_No, the comparison is never true for any row, and the whole inactive list vanishes. One orphaned payslip is enough to cause this.

The fix is to drop Null employee numbers inside the subquery by requiring Payslip.Employee_No IS NOT NULL. I could rewrite the filter as a NOT EXISTS correlated subquery, but that means restructuring the string that is built around kMonthsBefore and PeriodPart. Adding one condition is the smallest change, and it keeps the month test the same. I also need to extend the comment to say why the condition is there. The active branch does not change.

A test should cover a payslip inside the window with a Null employee number. With that payslip present, the inactive report should still list the employees who were not paid recently, and it should still leave out those who were.